The command-line entry point declares its whole interface inline in main: the --help-all flag, the --orb option with its 1:12 default, the --save DIR option, the required FILE positional, the rule that exactly one subcommand is chosen, and the registration of the record, picture and search command groups. None of this can be built or inspected apart from running the program. I want the interface declared in one reusable place so tests and other callers can construct the same parser and check parsed values, with the program behaving exactly as it does now.

Right now main builds the CLI::App by hand. It sets the help-all flag, binds orbText (default "1:12"), saveFolder and file to local strings, and keeps a CLI::Option pointer for --save so it can later check save->count(). It requires exactly one subcommand and calls addRecordCommands, addPictureCommands and addSearchCommands on a CommandSet. Because the bound variables are locals in main, nothing outside main can set up the same parser, and any second setup would drift from this one.

I'll move the parsed values into a cli::CommandLine struct holding orbText, file, saveFolder and the save option pointer, and add a declareCommandLine(app, line, commands) function that does all the declaring. main then reads line.orbText, line.file, line.saveFolder and line.save. It has to be a struct that outlives parsing, not a function that returns the parsed values, because CLI11 writes into the bound variables during app.parse and the CommandSet callbacks are looked up after that. So the storage must stay put while app is alive. main still owns both app and line, so the addresses remain valid. The header include changes from command_set.h to command_line.h. That new header probably needs to bring in CommandSet itself, since main still constructs one. The loop variable named line in the output loop would now hide the struct, so I'll rename it to text.

The defaults and help text have to carry over word for word: orb "1:12", the DIR option text, and the --save and FILE descriptions. A test should build an app with declareCommandLine and parse sample argv. It should check that orbText defaults to "1:12", that --save sets saveFolder and gives save->count() > 0, that FILE is required, and that parsing fails unless exactly one subcommand is given.